The app now sends consent-gated error reports when background tasks fail, but the testbed stack cannot stand in for the service that receives them. A scenario cannot declare a report collector under its services. So end-to-end runs can neither point the app at a local endpoint nor check that a failed task produced a report. We want scenarios to be able to declare a "reports" service, with an optional port, key and project. The stack should start it alongside the other services, list its endpoint among the stack's addresses, and shut it down cleanly.

Today Stack::Impl::StartServices accepts only "ptb", "paris", "account" and "maintenance" under services. CheckKeys rejects anything else, so a scenario naming a report collector fails before anything starts. Each existing service follows the same shape. It checks its own keys, resolves a port through PortOf (honouring the fixed flag), takes a TLS identity from the lazily created TestCa, starts, and is stored in a unique_ptr member. Stack::Addresses lists whichever services are running, and Stack::Stop resets them in reverse order.

I'll add a ReportCollector member that follows that pattern rather than inventing a separate path. The top-level key list gains "reports". Its block allows only "port", "key" and "project", and key and project fall back to the defaults in ReportCollector::Options when absent. It shares the identity() helper, so it uses the same test CA as the rest of the stack and the app trusts it like the others. Port and start failures are wrapped as "scenario: services.reports: %w" to match the naming the other services use. Malformed JSON still falls into the existing json::exception catch. Addresses exposes it as "reports" through Endpoint(). Stop resets it first, matching the reverse order of starting, since it starts last.

Whether the app posts reports to the collector depends on its diagnostics consent, which it fetches from the account backend. A scenario that wants to observe reports probably needs the account service to grant consent, and that still needs a look. Tests should pin down several things. An unknown key inside "reports" is rejected with the "reports" context. A bad port yields the wrapped error. A running collector appears in Addresses under "reports". A scenario without "reports" starts as before with no extra address.